The weighted window sums pick between the vector-lane fold and the one-by-one fold, but nothing records which path ran. That makes it impossible to check or force each path from a test. Each path should be named and selectable. Then a window-roads test can have a row for each one and confirm that both give the same results.

Right now fold_every_window always calls on_copy to run fold_windows over as many windows as the lanes can take. The windows left over then go through the scalar loop, which builds each result from first and next over that window's own values. Neither step is named, so a test cannot tell whether the lanes ran, and it cannot turn them off to compare against the scalar loop. Other files are getting the same treatment through roads.hpp, for positions, variance and cross sums. I'll use the same pattern here with Road::fold_lanes and Road::fold_one.

If take(Road::fold_lanes) says no, i starts at 0 and every window goes through the scalar loop. I only call take(Road::fold_one) when i < m, meaning at least one window is actually left for it. That way a run where the lanes cover every window doesn't claim the one-by-one path was used. The header comment should name both paths. The test should check that turning the lanes off gives the same sums as leaving them on, including on series too short to fill any lanes.